Today the main window does too much. It owns the drop window and its completion notice, the job status texts, and the handling of new-download and hand-over requests. Tests and other callers have to reach through TFrmMain for these application-wide duties, including touching its public fields. We want the application-level behaviour to live in one application object that owns the main window. Tests should then start the program through that object, and the visible behaviour should stay the same.

This test builds a TFrmMain on the stack and drives it directly. It calls w.NewDownload to open the New Download dialog. It then checks the finished-download notice by reaching into w.FrmDrag()->phlpr1, a raw member of the drop window. Both assume the main window is the top of the program, which no longer holds once the new TApplication owns the window, the drop window and the request handling. So the test should create a TApplication and take TFrmMain& from app.Window(). It keeps using w for page and row checks such as CurrentPage and DownloadRowCount, which still belong to the window. It sends the download through app.NewDownload and gets the notice through app.DropWindow()->Notice(), an accessor in place of the phlpr1 field.

I considered keeping forwarding methods on TFrmMain so the tests stay untouched. That would leave two ways in and hide who really owns what. The other test files move the same way: ActivateFromRequest, NewDownloadRequested and JobStatusTexts go to the application, and spnl1 becomes StateLabel(). The app must outlive w, so the reference is taken after the app is built and used only within its scope. The test should still pin down the same things: the window switches to pgDownload with one row, the row leaves on completion, the file hash matches, and the notice shows the saved file with a "Convert" link.